Every test helper that needs a scratch folder makes and deletes its own with a hand-written mkdtemp/remove_all pair. These copies have drifted: one ignores a failed mkdtemp, one hard-codes /tmp, and each sits in its own namespace (cli_testing, file_testing, testing). Test support should have a single scratch-folder helper and a single test namespace, so fixtures stop duplicating this logic and behave the same way.

TCliTest builds its folder in its constructor. It fills a "corvane-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, reports ADD_FAILURE if that fails, and stores the result as a plain std::string. Its destructor then calls remove_all. The other helpers repeat the same steps with small differences. TScanFolder assigns the mkdtemp result straight to a string without checking for failure. TTempRegistry uses a fixed "/tmp" pattern. The file-test support header already has a TTempFolder class that does this properly, with Path() and operator/, but it lives in file_testing. So I am moving that class into a shared testkit header in corvane::test and using it here as the folder_ member. That is better than adding yet another inline copy, and better than making TCliTest include the file-test header only to reach the class.

With folder_ as a TTempFolder, the constructor only calls AllowShortMasterPasswords(). That call is still fine, because the member is built before the constructor body runs. The destructor goes away, since TTempFolder cleans up itself. File() becomes folder_ / name. The namespace changes to corvane::test, so TScopedEnv no longer needs a prefix, and every test that uses cli_testing:: or file_testing:: has to be switched to test::. The existing CLI, locations and scan tests should keep passing unchanged. That is the main check that paths still resolve inside the fixture's folder and that the folder is removed afterwards.